Opening a table with a stored T.idx is slow. Every index's array that is read back has its order checked at open, which means encoding every key of every index even when most indexes are never used. Open should check only what it truly needs, namely the row identifier's array, which vouches for unique identifiers. Other indexes should be checked when first used, and rebuilt then if untrustworthy, with rebuild progress still shown to observers.

Right now LoadIndexArrays assigns each permutation it reads and immediately sets Built from InOrder, so open pays for a full key check of every index. That check exists because arrays written under another collation, or by a program that kept equal keys in another order, must be sorted again. I want to defer it. A new Loaded state on TTableIndex marks an array that was read from T.idx but not yet checked. Only the row identifier index (KeyFields equal to {-1}) is checked at open, because IdentifiersVouchedFor depends on it. BuildIndex then checks a loaded array on first use. If the check fails, it sets indexFileDiffers_ and rebuilds through a progress-reporting path factored out of BuildAllIndexes, so observers still see the rebuild.

Places that clear Built, such as IndexesToKeep and UpgradeIndexes, need to clear Loaded too, so I add a Drop helper. IndexesToKeep must also check a loaded array before a change is applied to it, even for small tables. BuildAllIndexes and LoadIndexFile treat loaded indexes as not pending. The existing test in UntrustworthyArraysAreRebuilt asserts progress right after Open. For an index damaged by another collation, the rebuild now happens only when the index is used. So the test should read both indexes first and then assert the started, percents and ended counts.